The drawing print composer, the drawing page setup and the single drawing preview cannot be opened today: their window commands do nothing. Users should be able to open all three from the usual commands. The preview should show the drawing in whichever child window is active, so the current drawing can be checked before printing.

RegisterWindowOpeners connects each WindowId to a function that opens its window. It calls per-area helpers such as RegisterPanelWindow, RegisterWallWindow and RegisterGridOpeners. No opener is set for tbStampaDis, tbPagDis or tbDSprw, so those windows have nothing to open them. I'll include the FtbStampaDis, FtbPagDis and FtbDSprw headers and call SetWindowOpener three times with lambdas. The first opens ShowDrawingComposer and the second opens ShowDrawPageSetupWindow. The int argument is ignored in every case. These are three plain calls, so they don't need a separate Register helper.

The preview opener is the only one that needs care. It has to take MdiFrame()->currentSubWindow() and dynamic_cast the subwindow's widget to PFormBase, then pass &form->Form() to ShowSingleDrawingPreview. If there is no MDI frame, no active subwindow, or the widget is not a PFormBase, it passes nullptr. I need to check that ShowSingleDrawingPreview handles nullptr, probably by showing an empty preview or refusing. The print command probably checks the child window before this runs, but the opener still has to guard against a missing one. A test should open each window through its WindowId, including tbDSprw with no current child window.